On a scaled HiDPI desktop, the pictures rendered from SVG resources, such as the banner on the main window and the cable sheet picture, look blurry next to the crisp labels beside them. They should be drawn sharp at the screen's real resolution while keeping the same size in the window.

RenderSvg builds a QPixmap at renderer.defaultSize() and renders the SVG into it at one pixel per unit. On a screen scaled by 2, Qt then stretches that 1x pixmap to fill its logical size, so the lettering blurs while the text widgets around it are drawn at device resolution. The fix is to allocate the pixmap at defaultSize times the device pixel ratio and set that ratio on it. Its logical size then stays the picture's own, and layouts don't change. Because the painter on a pixmap with a ratio works in logical units, I render into a rect of defaultSize at the origin rather than the full pixel size. I take the ratio from qApp->devicePixelRatio(), which is the highest ratio among the screens, so the picture is sharp on the sharpest one. On a screen with a lower ratio it is scaled down, which is harmless. A 1x screen behaves as before. The header comment needs updating to say this.

A test should run on a screen scaled by 2 and check both the main form's Image1 and Form4's Image1. Each pixmap's devicePixelRatio should match the box's, and its deviceIndependentSize should equal the picture's own size. The grabbed widget, inside its 2-unit border, should match the pixmap pixel for pixel. That confirms the picture is shown as drawn and not resampled.